The struct that holds each entry of the command-line option table is called OptionSpec, and every loop over that table names its variable `spec`. Each entry is really one row of a table that drives several things at once: --help text, command-line parsing, batch CSV columns, and overlaying option values. "Spec" suggests a separate specification rather than a row of that table, and it reads awkwardly wherever the code talks about options and columns. I want clearer names for the type and its loop variables across the CLI code and its tests. Behaviour, output and messages should not change.

Today the options file declares a single constexpr array, kOptions, of OptionSpec entries. Each entry has a name without the leading dashes, a valueName for --help (nullptr for a flag), an OptionUse, a pointer to the OptionValues member it fills, an optional batch column name, and a help string. Everything else reads from this table. options() hands out a span of it. findOption matches by name, and findColumn matches a trimmed, lower-cased header cell against the column or the option name. columnNames lists the columns, optionHelp lays out --help with descriptions from column 23, and OptionValues::overlaidWith copies over any field that is set through the member pointers.

The problem is naming, not behaviour. The comment above kOptions calls it a list "in the order --help lists them", and callers treat each element as one row: a thing to look up, print, or map a CSV column to. Calling the type a "spec", and every loop variable `spec`, hides that. It also makes code like `values.*spec->field` or `columns.push_back(spec)` in the batch reader read as if a specification were being stored, when what is stored is a pointer to an option's row. I want the type named for what it is, a row of the option table, and each variable that holds one named `option`.

One cheaper route would be a type alias so the old name keeps compiling. I don't want that, because two names for one thing is exactly the confusion I'm removing. Renaming the type but keeping the `spec` variables would leave the code half-converted, so I'll rename both everywhere. The free functions options, findOption and findColumn keep their names and signatures apart from the element type, so callers change only in the spelled type and the local names.

I need to check that the new variable name collides with nothing. In the options file the function options() sits near loops declaring `option`. A plain variable named `option` does not shadow a function named options, so that is fine. In parseCommandLine the pointer from findOption becomes `option`, and I'll make sure no other local there already uses that name. The member-pointer expressions `over.*option.field` and `values.*option->field` parse the same way as before. In the batch reader, the isFile lambda grows past the line limit once its parameter is renamed, so I'll reformat it across lines. Its logic stays the same: it still compares the field against &OptionValues::output.

Beyond this file, the header declaring the struct and the three functions changes. So does the command-line parser (sheetShape and parseCommandLine). The batch code changes too: readHeader, rowValues, the BatchRun member columns_ and readBatchRows all hold vectors of these pointers. The test that checks --batch help names every column also changes. I'll grep the whole project for the old type name and for leftover `spec` locals, since other places probably refer to it too.

No behaviour moves, so no new test is warranted. The existing suite has to compile against the new name and pass unchanged, especially the test that walks options() and expects each column in the --batch section of --help. --help output, error texts such as "unknown option, see --help" and "appears twice", and column matching must stay byte-for-byte the same.